The headless test platform still speaks in Windows terms. Keys are raw virtual-key integers and messages are numeric codes with a WParam, so tests write things like Press(27) for Escape, and nothing stops a test from passing a meaningless number. The file that fakes the windowing system also holds the fake controls and the fake settings store, which makes it hard to read and to grow. The platform layer should describe keys and key messages as named, typed values. The controls and the store should live on their own. Every key behaviour the tests rely on must stay as it is.

Today HeadlessPlatform::Deliver takes the modifiers as a std::set<int>. It treats a message as a key press when its Code is kMsgKeyDown or kMsgSysKeyDown. It reads the key out of msg.WParam and compares it against kVkF4, kVkApps, kVkF10, kVkReturn and kVkEscape, and checks the modifiers for kVkMenu and kVkShift. PostKey does the same in reverse: it casts the int key to uint64_t and picks the system variant when Alt (kVkMenu) is among the modifiers or the key is F10. These are Windows virtual-key numbers and message codes sitting in what should be a platform-neutral layer. The tests show the cost. CommandsTest::Press needs VK_MENU_KEY-style constants and a cast, and one test passes a bare 27 with a comment explaining that it means Esc.

The cure belongs in the message type itself. A Message should carry a MessageKind and a KeyCode, not a code and a WParam. Keeping the ints and adding named constants would read better, but it would still let any integer through and still tie the headless layer to Windows numbering. Once keys are typed, the platform's real backend becomes the one place that maps virtual keys to KeyCode. So Deliver tests msg.Kind and msg.Key, and the modifiers become std::set<KeyCode>. The two-way key-down test becomes a single IsKeyDown(msg) check, which I expect Platform.h to provide for both the plain and the system kind. PostMessage, PostKey, and the test helpers and shortcut tables that build these messages all take the typed forms.

The key rules have to carry over exactly. Alt+F4 closes the window only as a SysKeyDown with Alt among the modifiers. The context menu opens for the Menu key, or for F10 when the modifiers are exactly {Shift}, and it opens at the centre of the window bounds with the keyboard flag set. Enter and Escape become HandleDialogKey calls only in a Dialog window and only when no modifiers are held. PostKey still picks SysKeyDown for Alt or F10. The target still falls back to the focused window's handler when a message has none.

The second part is moving HeadlessControl and HeadlessStore out of this file. Their bodies can move unchanged into files of their own, and this file's header then includes HeadlessControls.h and HeadlessStore.h. The controls reached straight into the window's Controls_, FocusedControl and Os_.Focused. To cut that tie, HeadlessWindow derives from a HeadlessControlHost that probably owns the control list, CreateControl and Find. The window exposes IsActive(), true when it is Os_.Focused, so a control can ask whether its window has the keyboard without reaching into the platform. Focus and Focused in the moved control code need checking to make sure they use IsActive, and that focusing a control in a background window still activates that window first.

Other code has to follow. Anything that builds Messages with Code and WParam, including the real Windows backend and the application's HandleMessage, still needs a look so that it reads Kind and Key. The TControl rework of construction and making natives is going in alongside and has to agree with the new host interface.

Tests should pin the key behaviour down with the typed values. Alt+F4 delivered as SysKeyDown should close the window. Shift+F10 and the Menu key should open the context menu at the centre. Shift plus another modifier plus F10 should not. Enter and Escape should reach a dialog only when no modifiers are held. The existing shortcut tests should pass unchanged once they are rewritten with KeyCode, including the Escape case that hides the last ruler.